The test cases in the file-name test use lower-case member names (name, dir, file, ext, noExt) in their case tables. Other tests and library members are moving to capitalised member names. This table should follow the same convention so the suite reads consistently. The test's behaviour and its expectations must stay exactly the same.

The PartsOfAName test builds an anonymous struct array of cases. Each case has five const char* fields: the input name and the expected FileDir, FileNameOf, FileExtOf and FileNoExt results. The loop traces each case with SCOPED_TRACE and compares the results with EXPECT_TRUE on ==. The field names are lower case. Across the suite, case-table members, fixture members such as the TempDir, and the lFile mode constants are all being capitalised. This file should match, so the fields become Name, Dir, File, Ext and NoExt.

This is purely a rename. The struct is local and anonymous, so nothing outside the test depends on these names, and aggregate initialisation is positional, so the case rows stay untouched. The one thing to get right is that every use inside the loop switches to the new names, including the SCOPED_TRACE. No new test is needed. The existing cases should still pass unchanged, and that confirms the rename kept the comparisons intact.